When one of the panel's own windows holds the keyboard and then closes, nothing hands the keyboard back. A menu closed with Escape under a compositor, or any such window on an X server with no window manager, leaves no window focused, and the panel closes as if the user had clicked away. The panel should take the keyboard back and stay open.

Today the controller closes the panel when it loses the focus. It also installs its application event filter only when there is a click monitor. When a window of the panel's own, such as a menu or dialog, closes while it has the keyboard, the focus window can drop to null. That happens with no window manager, or under a compositor that reports a menu's keyboard only after its Escape has closed it. The panel then takes the null focus as the user leaving and goes away. I plan to follow focusWindowChanged and remember whether the last focus was the panel or something belonging to it. When the focus goes null within a short window after one of the panel's own windows closed, and the panel is still visible and not hiding, I request activation back. For that I track closings in eventFilter, so the filter has to be installed whether or not there is a click monitor. If the keyboard moves elsewhere while the own window is still up, that is the user's choice and I leave it alone.

The test should open the panel on the controls tab and show a transient child of the panel. It activates the child, waits for it to get the focus, then hides it. It should then check that the focus returns to the panel and that the panel, and its presence, are still visible after a turn of the event loop.